On Linux and macOS, when the application asks the user to pick a program to run, the file dialog shows nothing useful. The filters list Windows patterns such as executable extensions, and the programs on these systems usually have no extension, so they are hidden and cannot be chosen. The dialog for programs should instead list the files that can actually be run, along with the folders needed to reach them. It should still offer a way to show every file. Windows behaviour and ordinary open and save dialogs should stay as they are.

Right now ShowFileDialog builds a QFileDialog with the title, folder and a name filter converted by QtFileFilter from the pipe-separated request.filter, then sets the accept mode, file mode, default suffix and native dialogs. When the request is for a program, the filter patterns come from Windows conventions. Off Windows, executables rarely carry an extension, so the pattern-based filter hides exactly what the user is looking for. The request already has a programs flag, so I can tell this case apart without guessing from the patterns.

I'll move the configuration into a SetupFileDialog function that takes the dialog and the request, so a test can inspect a configured dialog without running it modally. For programs outside Windows, I keep the captions from the filter string, which are the even-indexed parts of the pipe-separated pairs, and pair each with "(*)". I hide the filter details so the user sees only the captions. The actual selection is then done through QDir filters. The first caption means directories plus executables, and every other caption means directories plus all files. Directories have to stay in both views, or the user can't navigate. QDir::Executable only applies through the Qt-drawn dialog, so I force DontUseNativeDialog to true there. I reapply the QDir filter on filterSelected. That is simpler than trying to express "executable" as a glob, which isn't possible. The default suffix is skipped for programs, since it makes no sense there.

Edge cases: an empty or odd-length filter string must not index past the end. That is why the loop requires i + 1 < size, and the first-caption check guards against an empty list. Callers that set programs still need a look, to confirm the filter text puts the program caption first. A test should check that on non-Windows a programs request sets the captions with "(*)", includes QDir::Executable only for the first filter, and switches after filterSelected. It should also check that a plain request still gets QtFileFilter's filter and the default suffix.